In TreeImage, the switch that picks an icon has two cases, kImageFolder and default, that cram the label, the assignment and the break onto one line. The other cases put each on its own line. Make all the cases follow that one layout so the switch is easier to read and to diff later, with no change in behaviour.

TreeImage builds an icon per image id, stores it in cache, and returns it. Most cases in its switch put the label on one line, then the Draw call with its lambda, then break. Two cases are written as single lines: kImageFolder, which draws Folder, and default, which draws FeedMark with the feed colour. That probably comes from a formatter setting that lets short case labels stay on one line. The mix makes the switch harder to scan, and adding a statement to either case later would produce a noisy diff.

I only re-indent those two cases into the multi-line form. Each keeps the same Draw argument and the same break, so the icon chosen and the cache.insert(image, icon) call do not change. If a formatter config is what allows the one-line form, it probably needs a look too, or the style will come back. There is no behaviour to test here. A build and the existing checks are enough.